Parts of the Windows-emulation shim and its registry tests do not match the project's formatter output. Some short `if`/`else` bodies, and `switch` cases with their `return` or `break`, are packed onto one line. Some test assertions are wrapped more tightly than the formatter's column limit needs. Running the formatter over these files produces unrelated churn, which clutters every real change to them. I want them to match the formatter's output exactly, with no change in behaviour, so a format check finds nothing and future diffs stay focused on real edits.

The shim uses a compact hand-written style in several places. In `CopyInto`, the write loop puts `if (w < 0) ok = false;` and its `else done += w;` on separate short lines. The final `rename`/`link` choice is a one-line `if (ok) ok = replace ? ... : ...;` with the ternary continued below it. `ErrorFromErrno` and `SHGetSpecialFolderPathA` write each `case` label and its `return`, or its assignment and `break`, on a single line. The registry tests wrap `RegCreateKeyExA`, `RegQueryValueExA` and `RegOpenKeyExA` calls inside `EXPECT_EQ`/`ASSERT_EQ` at a narrower width than the formatter uses.

The cause is drift between these files and the formatter settings, not a logic problem. The formatter probably does not allow short `if` statements or short case labels on one line, and it allows longer lines than the tests were wrapped to. So it moves each body under its condition or label, and it either joins the wrapped test calls or breaks after the macro's opening parenthesis.

I could instead relax the formatter configuration to accept the compact style. That configuration probably governs the whole project, though, and loosening it for a few functions would make the rest inconsistent. The better fix is to run the formatter on these files and accept its output as it is, without hand-tuning.

Because this is meant to be purely cosmetic, I check that no control flow changes. The unbraced `if`/`else` in the write loop must keep the `else` bound to the `w < 0` test, and the `continue` on `EINTR` stays before it. In the ternary, `replace` still picks `rename` and otherwise `link`. The `errno` save and restore around `unlink` keeps its order and its comment. Every case keeps its target: `EACCES`, `EPERM`, `EISDIR` and `EROFS` still fall through to `ERROR_ACCESS_DENIED`, and `ENOSPC` and `EDQUOT` still fall through to `ERROR_DISK_FULL`. The `default` in `SHGetSpecialFolderPathA` still sets `ERROR_INVALID_PARAMETER` before returning `FALSE`. In the tests, only line breaks move; the arguments and expected values stay the same. Other sources may have the same drift and still need a look with the same formatter run.

No new behavioural test is needed. The existing registry tests and any tests of the copy and error-mapping paths should pass unchanged, which confirms nothing moved semantically. What should hold this in place is a formatter check over the sources that fails on any difference. Then the compact style cannot creep back, and later reformatting does not mix with functional edits.